The randomized editing test that checks the document against its history is harder to read than it should be. Its selection step is a four-way switch with a catch-all default and nested ifs, and its ungroup step calls Ungroup from inside a loop and then breaks out. I want both written plainly, as part of a wider tidy-up of the test code, with exactly the same behaviour and the same random sequence.

In ChangeSelection the code draws Pick(4) and switches on it. Case 0 selects a random top-level node, and draws Pick(2), before the call, to decide whether to extend the selection. Case 1 selects a random light, case 2 clears the selection, and the default selects the first two top-level nodes when there are at least two. Each branch has its own guard inside. I'll store the draw in how and use one if/else chain, putting each guard into its condition. I'll write the last branch as how == 3 rather than as a catch-all. That is equivalent only if Pick(4) yields 0 to 3, which I take from its name but should confirm. The key point is that randomness is used exactly as before: Pick(2) is still drawn only when how is 0 and top is non-empty. A given seed therefore replays the same edits, so failures stay reproducible.

For case 11, the loop walks AllNodes(doc_), ungroups the first Group node and breaks. Ungroup is called while iterating, which only works because of the break. I'll keep the result in a local vector and use std::ranges::find with a projection on &SceneNode::type. That needs <algorithm>, and assigning the result to std::vector<SceneNode*> assumes AllNodes returns that type, which I'll check. It still ungroups only the first group, and nothing happens if there is none. No new test is needed: the existing randomized test, run with its usual seeds, should behave the same.